The free-fall advice test checks its wording with hard-coded Japanese fragments, "重く" and "軽く", so it goes out of step whenever the wording changes. The test should take its expected phrases from the same text source the monitor uses, so that only real behaviour breaks it.

Today TestFillStatistics::summarizesAndAdvises asks whether FreeFallAdvice names a direction, heavier or lighter. It does this by searching the advice for the literal words "重く" and "軽く". Other tests are probably moving to the shared text tables in the same way. One such test now reads Tr(LinkText::RunAllRead) and Tr(PlatformText::Hint8002) where it used to hold literals. If the monitor's advice phrases live in a MonitorTexts table, then a literal copy in the test is a second source of truth. I will include texts/MonitorTexts.h and compare against Tr(MonitorText::Heavier) and Tr(MonitorText::Lighter). I still need to check that those entries exist and that FreeFallAdvice itself builds its sentence from them. Otherwise the contains check could fail, or pass only by chance.

I leave the other checks as literals on purpose. These are the prefix "落差の実測平均 11.0 ／ 設定 8.0" and the suffix "設定どおりです". They pin down the number formatting and the on-target case. Both checks should keep the same cases as before: a setting of 8 gives heavier, and 11.5 with the tighter tolerances gives lighter.